Pressing SOLVE shows a puzzle's answer. The player can then place one tower to finish the level and be offered a new best time they did not earn. Any use of SOLVE on a puzzle should stop that puzzle's finish from counting as a record. The level should still complete and move on as usual.

Separately, the stylus lift that solves a level ignores every control under it. Only the controls that would abandon the result screen should be held back. Harmless ones such as SOUND or picking a tower should still work.

Today `completeLevel` decides between the record dialog and the plain result purely on `isNewRecord()`, so a finish reached after `showSolution` is judged like any other. I want a per-puzzle marker that `showSolution` sets once it lights the viewpoints, and `completeLevel` should only offer `SCREEN_NEW_RECORD` when that marker is clear. Any other completion should fall through to the existing else branch. The marker belongs in `GameState` and has to be reset wherever a fresh puzzle begins. That means `startLevel` and the tutorial board setup, otherwise the next level would inherit the penalty. I still need to check that page links that keep the same puzzle do not clear it, since SOLVE then HOME then PLAY must not launder the time. Existing tests that reach a solved board via SOLVE need to fill `playerGrid` from `solutionGrid` by hand instead, or they will stop seeing the record dialog.

In `liftOnPlayScreen` the placement may complete the level. The code then skips `carryOutControlAt` entirely once the screen is no longer `SCREEN_PLAY`. That guard is broader than its reason. The only real danger is a panel command that starts another puzzle under the result (PREV, RESET, NEXT) or drops the result altogether (HOME). So I will always call `carryOutControlAt` and filter only the panel loop: off the play screen, those four buttons are skipped and everything else still goes through `pressPanelButton`. Filtering there rather than in `pressPanelButton` keeps the rule local to the stylus path.

A test should cover a lift over each panel button and over the tower row after a solving placement. HOME, PREV, RESET and NEXT must leave level, time and screen untouched. SOUND must toggle, SOLVE must still mark the puzzle, and the tower selection must change. It should also pin down that a SOLVE-assisted finish shows level complete, stores no record, still advances `maxLevel`, and that the following puzzle can earn a record again.